On a tty, a thread waiting for one transfer's event moves on only that transfer's side of the device: a read or event wait watches input, a write watches output. Transfers, deadlines and drain checks on the other side can then go unserved until some thread waits on that side. Any waiting thread should move the whole device on, whatever transfer it waits for.

Today CommDevice keeps two drivers, inputDriver_ and outputDriver_, and Launch attaches one of them by Side. WhatToWaitFor(side) asks the backend only for that side, unless the backend is not a kernel device. It applies only that side's transfer deadlines and checks drainCheck_ only on the input side. So on a tty a thread blocked on a write's event never sees a read's total or interval timeout. Drain checks depend on some input waiter being present. The split saves a spurious wakeup of write waiters when input arrives, but I think correctness matters more than that. The virtual wire already asks for both sides, and that works.

I want a single driver_ built in Connect, with WhatToWaitFor taking no side. It wants input when reads or an event wait are pending and input is not held by flow control. It wants output when writes are pending. It takes the deadlines of both transfer lists, and the drain deadline applies whenever output is busy and no output is wanted. Side goes away, so Launch, Complete's SetDetaching and the header comment all follow, and SetDetaching probably takes one driver now. The existing wait test needs the new SetDetaching call. A new test should pin down that a thread waiting only on a write's event still times out a pending read.